The test `KazdaOdmowaNieZostawiaDeskryptorow` no longer compiles. The descriptor wrapper `Deskryptor` now stops converting silently to a raw int. The test still passes the wrapper straight to `::bind`, compares it with 0 and hands it to `std::to_string`. It should use the wrapper's explicit accessors for the number and for the open state. The check that each refusal leaves no descriptors behind must keep building and running exactly as before.

Three places in this test treat a `Deskryptor` as a plain int. The socket `gniazdo` goes directly into `::bind`. The opened folder `otwartyFolder` is checked with `ASSERT_GE(otwartyFolder, 0)` and is turned into a `/proc/self/fd/` path through `std::to_string(otwartyFolder)`. All three probably relied on an implicit conversion to int. That conversion is gone now, or is about to go, so the test no longer compiles. The fix is to call `numer()` wherever the raw number is needed and `otwarty()` for the validity check. I could add a cast or bring the conversion back, but the point of making the wrapper explicit is that every use of the raw number is visible. Casting at each call site would undo that.

For the open check, `otwarty()` says what the test means, and it doesn't hard-code how the wrapper marks failure. Presumably it is equivalent to `>= 0`, though I should confirm how it treats a failed `::open`. The `EISDIR` case must still get the same numeric descriptor in the `/proc/self/fd/` path, which `numer()` gives. The test itself stays as it is: the `bind` and the `EISDIR` expectation are unchanged, while the open check now goes through `otwarty()`. I still need to search other tests and the production code for implicit uses of `Deskryptor`.